Running the backup command with the embedded Firebird engine is not clean at the end. The engine's service thread keeps running after the last backup data arrives. It can still be alive when the service manager detaches or when the process exits, so the backup run can misbehave or crash on the way out. I want the backup to finish only after the engine's service has really ended. I also want the engine shut down properly before the command returns, so every backup exits cleanly.

At present, backupDatabase queries the service in a loop and passes each answer to writeAnswer until it reports there is nothing more. It then closes the partial file, renames it and returns. That loop only tells me the output stream is drained. With the embedded engine, the service thread carries on after the last data, and the service handle is detached while that thread may still be running. The fix is to wait before closing: repeatedly query isc_info_svc_running and sleep briefly between polls (I'll use 20 ms). The loop stops once the reply is not a running item, its two-byte length is not 4, or the flag byte is zero. Treating an unexpected shape as "ended" keeps the loop from spinning forever on an odd reply, and an error from the query still goes through fb::call and lands in the existing catch. I prefer polling the engine's own status to adding a fixed delay or relying on detach order, because only the engine knows when its thread has finished.

I also want the provider shut down at the end of the command. So I'll add shutdownEngine, which calls shutdown on fb::provider() with fb_shutrsn_app_stopped, and call it from runBackup after the files are listed. A test should check that a backup run exits without fault and leaves a complete file under its final name.